Some statements in this file's HTTPS URL and request helpers are too long or wrapped awkwardly, so the file does not match the formatter style the project now applies. The other sources and tests are being brought into that style too. The file should read consistently with them, so reviews show only real changes. Behaviour must stay exactly the same.

Three statements stand out. In ParseHttpsUrl, the authority is taken with one long url.substr call whose length is chosen by a ternary on end. In Authority, the host is wrapped in brackets in one long expression when it contains a colon. In ConnectRequestText, the returned string is broken at an odd place: the break falls inside the User-Agent piece, not between the Host and User-Agent pieces. I will not rewrite any of them, for example by adding helper variables or a stream. I will only move the line breaks the way the formatter does. Each initialiser goes onto its own continuation line after the equals sign. The CONNECT concatenation is rebroken so "Host: " plus authority stays on the first line and the continuation starts with the User-Agent piece. Every character of every string literal and every operator stays the same.

Nothing else in the file needs touching. The matching test files, the recorded-request struct and the answer reader get the same treatment, including brace placement, so the project is uniform. No assertion changes. The existing expectation that ConnectRequestText for an IPv6 host gives the bracketed CONNECT line with host, port and User-Agent should still pass. That shows the text is unchanged for that IPv6 case.